When a report is opened for design (report window in SETUP mode), the designer dialog comes up first. After the user finishes it with OK, the report window must run exactly what the designer produced: the new title and the working copy of the report. The stored report must stay untouched until the user saves. Nothing pins this hand-off down today, so a regression could silently run the stale stored report. The designer dialog also needs to be checked on the smallest screen like the other windows.

The designer tests already cover Enter, Esc and a failed save for the designer dialog on report 405. They never check what the report window does once the designer returns. I want a test that sets ReportParam to Mode "SETUP" and ReportId "405", creates a FrmReport and calls load(). A modal expectation on dlgCtSQL checks the title "测试报表 - 报表设置 | 报表ID：405", renames the report to "设计后" and clicks CmdOK. After load() returns, the test asserts four things: the mode is not "ERROR", TitleLabel() shows the new name, the engine's CurrentReportId is the working id 1001, and stored(405) still holds the original "方案|测试报表|0|||||||0" row. That last check matters because design edits must live only in the working copy until 保存. PosNo and OperatorName are probably needed to allocate the working copy, so I set them first.

The report window may delete itself on close, so I hold it in a QPointer and delete through data(), which is a no-op if it is already gone. QLabel is needed for the title check. ReportSlots and ReportParam are reset before and after so later tests start clean. Separately, the layout test needs an entry for dlgCtSQL with SourceId 405, WorkId 1001, OpenedId 405 and Table1 SALES, probably the values the dialog reads when it opens, so it can be shown and measured like the rest.